Both the fixed-cell file and the written partition need fixing. The fixed-cell reader accepts any whitespace layout. It silently ignores whatever follows the last needed value. It does not accept a byte-order mark. A part number that is too large is reported without its line, and a folder given as the file gets no clear message. On output, a partition sent to "-", standard output, a pipe or a symbolic link gets wrongly handled or replaced. The default output name depends on the largest part used, not on the requested part count. Users need precise input errors and output that lands where they asked.

Today ReadPartition skips any whitespace, reads a token up to the next blank, and repeats this nvtxs times. Several values on one line pass, and so does a file with extra values or junk after the last needed one. A byte-order mark makes the first value "not a number". A folder given as the fixed-cell file gets no message of its own. The check that a part is below nparts happens afterwards in the caller. It scans for the largest part and prints "contains more than N sets" without a line number. The reader should own that check, so I pass nparts in. That lets the error name the line, the cell and the valid range 0 to nparts-1, while the old "Input Error" wording stays. A non-positive nparts skips the check.

I'll switch to reading whole lines. Each non-blank line, trimmed of surrounding whitespace (which also takes care of a trailing carriage return), must hold exactly one signed decimal token. Blank lines are skipped. A BOM is dropped from line 1. Once nvtxs values are in, any further non-blank line is an error. A short file is reported after the loop with the same "holds X values for Y cells" message as today. Saturation at INT64_MAX and the rule that only -1 may be negative stay the same. Tokens in messages go through a small Shown helper that escapes non-printable bytes as \xNN and cuts them at 40 characters. That way a binary file can't garble the terminal, and the fixed 32-byte buffer goes away. A stat check up front reports a folder by name. The partition reader in the evaluator gets the same line rules, so the two programs agree.

PartitionFileName names the file one more than the largest part in the result. The caller, however, checks writability of filename.part.nparts. When some parts come out empty, the checked name and the written name differ. The name should just be filename.part.nparts. WriteHGraphPart then takes nparts too.

Writing always goes through mkstemp beside the name, then a rename. That is right for an ordinary file, but wrong for "-", for the file stdout already points to, for a character device such as /dev/null, and for a FIFO: renaming would replace the device node or the pipe. For a symbolic link it turns the link into a regular file. So I'll sort targets three ways. "-", or a file whose device and inode match stdout, is written to stdout. A character device or FIFO is opened and written in place. Everything else keeps the temp-and-rename path, but on the link's final target. FollowLinks resolves relative links against the link's folder. It also allows the last target to not exist yet, and it gives up after 40 hops so that rename reports a loop. The writability check follows the same split. A pipe is only checked with access(W_OK), because opening it would block until a reader appears. The flush-and-error code moves into WriteValues so the three paths share it. fsync stays only on the replace path.

The caller must also refuse a target that is the same file as an input, so an output name can't overwrite the hypergraph or fixed-cell file. For that I'll expose a SameFile that compares device and inode. Other callers of ReadPartition or WriteHGraphPart, if any, still need a look for the new argument.

Tests should cover:
- two values on one line, and a value after the last cell, each failing with the right line;
- blank lines and CRLF endings, which should be accepted;
- a BOM-prefixed file, which should parse;
- a folder path, which should give the folder message;
- a part equal to nparts, which should name its line;
- a result with an empty top part, which should still be written to .part.nparts;
- "-" and /dev/null as output targets;
- a symlinked output, which should stay a link with new content.